When the album browse screen opens, and again when F8 leaves it, the screen is cleared to light grey on black. The blank cells should be black on black, so the cleared screen's attributes are right, both while browsing and under the redrawn main screen.

Right now BrowseScreen hides the cursor, stops the clock and sets the text attribute to ColorAttr(kLightGrey, kBlack) before ClearScreen. Every blank cell of the browse view therefore carries a light grey foreground. On F8 the loop calls ClearScreen again with that same attribute still in force, then DrawMainScreen and ShowAlbum. The fix is to set ColorAttr(kBlack, kBlack) before the first clear. I leave the F8 clear as it is, because it should also produce black on black. Restoring light grey there would undo the point. A short comment on that clear will say the attribute is still black on black, so nobody "fixes" it later.

The risk is that anything drawn after the clear without setting its own attribute becomes invisible. That means ShowBrowseKeyBar, the Browser's row and page drawing, and DrawMainScreen and ShowAlbum after F8. Each of them still needs a look to confirm it sets a colour before writing. A scenario test should enter browse mode and check that the blank cells have black-on-black attributes while the key bar and the listed albums stay readable. It should then press F8 and check that the main screen and the current album come back readable.